Today only the integrals refuse H while it still holds the un-averaged per-node sums from the "CalculateH" stage. Deriving H at an instant, or its modulus or log modulus, silently takes those sums as if they were averages. Averaging REAL_H or IMAG_H while the stage is still reading its tetrahedra gives a wrong average, and the stage then keeps adding to it. The impressed current takes the value of whichever source tetrahedron writes a node last, so it depends on the order of the source lines. Every reader of H should refuse sums that are incomplete or not yet averaged, and say what to do. The impressed current should be a volume-weighted average of the source tetrahedra around each node. Periodic copies and axis nodes of the solve should be kept so that H can be averaged across them.

At present `CheckHAveraged` is a free helper beside the integrals. It returns early when `nodalElementCount` is empty, and otherwise looks only at `realHAveraged` and `imagHAveraged`. That has two problems. Only the integrals call it, so the instantaneous and modulus branches of `CalculateNodalE3D` read raw sums. It also cannot tell "no H computation ran" apart from "the stage is still reading tetrahedra". On top of that, a change of element order releases `nodalElementCount`, and the guard then goes quiet even though the sums were never averaged.

I will make the check a member of the modeler and base it on a three-state `hSums`: none, open, complete. `IniHDerivation` sets it to open, and a new `EndHDerivation` sets it to complete once the stage has read every tetrahedron. The state does not depend on `nodalElementCount`, so releasing the counts leaves sums that were never averaged still refused. The check takes the operation name, which parts it reads, and a "reading" phrase that ends the advice, so each caller gets a fitting message. The instant derivation, the moduli and the integrals all call it. `CalculateNodal(REAL_H/IMAG_H)` itself throws while the state is open, because averaging then would leave out the tetrahedra not yet read. The error when counts are missing should also tell apart a stage that finished but had its counts released. When no H computation ran, nothing is refused here, and each node's value check handles it.

For the impressed current, the last writer currently wins, so the result depends on the order of the lines. I will keep per-node sums of source volume in `nodalVolume`, weight the current by volume in the same way, and divide at the end. Several source lines can name the same tetrahedron, so `currentVolumesCounted` records each tetrahedron once, keyed by its corners in sorted order so that corner order does not matter. `IniJCalculation` clears all of this. `RecordSolvedTies` keeps the periodic copies and rotational axis nodes of the solve, so that H averages across them.

Tests should pin down these cases. Each H reader, including MOD_H, LOG_MOD_H and the instant derivation, throws before averaging and gives the right one-part or two-part wording. Averaging mid-stage throws. After a change of element order, sums that were not averaged still throw. The impressed current does not depend on the order of the lines, and a node whose source tetrahedra all carry one current gets exactly that current.